When someone grants a permission on a subfolder that has no access list of its own but inherits one from a folder above, that first grant creates the subfolder's own list. The new list replaces the inherited one, so everyone who could reach the subfolder through the parent's list loses access, possibly including the person making the grant. The grant call can then also fail to return the entry it just stored. The first grant on a folder should add to what people already held there, and the grant should always report the entry it created or updated.

Under the access rules, the list that applies to a folder is its own, or else the nearest one above it. A folder's own list replaces the inherited one, it does not add to it. Today `grantAcl` checks MANAGE, then inserts or updates a single row for the subject. When the folder had no own list, that row becomes the whole list, and every user or group named only higher up is shut out. `grantAcl` then reads the result back through `aclEntries(actor, folderId)`, which requires VIEW. If the granter only held his rights through the inherited list, that read probably throws 403 right after a successful write.

My plan is to keep the access rules as they are and make the first own entry start from a copy. I keep the `AccessRules` from the MANAGE check and ask it, through a new `listFolder`, which folder's list applies. If that folder is some ancestor rather than the folder itself, I copy the ancestor's rows onto this folder before the usual lookup and insert or update. The copy keeps `granted_by` and the id order, and it stamps the current time. The lookup runs afterwards, so a subject already in the inherited list gets its copied row updated rather than a duplicate. The copy and the grant run in one `Transaction`, so a failure cannot leave a half-copied list. When the folder already has its own list, nothing is copied. When there is no list anywhere, nothing is copied either, and the first entry closes an open folder as before. For the read-back I split the query into an unchecked `aclRecords` and return the stored row whether or not the granter can still see it. The header also needs the declaration and the rules comment needs a note.

Tests should cover four cases. A granter who holds MANAGE only through a parent's list grants on a child and gets a non-empty entry back, and still holds his rights there. A group entry from the parent ends up on the child. A subject already listed upstream is updated, not duplicated. A second grant on the same folder does not copy again. The new DevServer `createGroup` probably exists to set up the group case.